The text field can only show a trailing button. There is no way to put an icon in front of the text, and the new login screen needs that for its fields, for example a user or lock glyph. The floating label must line up with the text after the icon, not slide under it.

Right now TextField arranges a QLineEdit in row_ and can only add a trailing IconButton at the end. paintEvent draws the floating or resting label starting at kSidePadding, and it ends before the trailing button when there is one. A leading glyph can't be added from outside without the label overlapping it. I'll add setLeadingIcon(char16_t) to build, once, a QLabel with the icon font, placeholder foreground colour and a fixed width, and insert it at index 0 of row_. The edit's top margin is set the same way as in the trailing-button path. I'll use a label here rather than an IconButton because the icon isn't clickable.

The label's left edge then has to follow the editor. I'll add a labelLeft() helper that returns kSidePadding when there is no leading icon, and otherwise the edit's geometry left plus a small offset. Both paint branches will use it for position and width. The row margins depend on which decorations exist, so each setter has to check for the other. The order of calls does not matter: icon first, then button, or the reverse. A test should check that the label starts at the text, not under the icon, for both call orders.